Several sources no longer match what the project's code formatter produces. Running the formatter over the vCard reader, its tests and a few neighbouring files rewrites them: hand-aligned trailing comments, hand-wrapped argument and member lists, over-long lines and an unsorted include block. That noise shows up in every unrelated change that touches these files and makes review harder. The wanted outcome is a tree that is already in formatter output, so running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the code is correct but laid out by hand. In splitLines the two line-end comments are pushed right with several spaces so they line up, and the comment on m_line is padded the same way. The list of Held members is wrapped at a spot the formatter would not choose. The memmem call in findCardStart is broken after its third argument, where the formatter prefers to put the whole call on the line after the assignment. The notTypes table in photoType21 is aligned differently from how the formatter lays out a braced initialiser across two lines; it wants the columns padded so "B" lines up with "CID" and "8BIT" with "INLINE".

I am not changing the formatter settings to keep the hand alignment. Whatever style the tool produces is what the next person who formats a file will get, so the sources should match that. Every edit here is whitespace or a line break. No token, string, condition or bound changes. The notTypes entries and their order stay the same, so equalsWord sees the same words. The memmem arguments and the pointer arithmetic on its result stay the same.

The same pass goes over the other files. It rewraps the test rows, the emailKinds and bytes() expressions, the rankTexts lambda, the List accessors, the fields table in recordJson, cannotRead and the writeTextFile call. It also sorts QHash after QFileDevice. A reordered Qt include should not matter, but it is worth a quick build to confirm. The existing tests should pass unchanged, since the test data rows are only rewrapped. The real check is that running the formatter again over the tree leaves nothing to change.